The flow file reader rejects files that the builders themselves write. Above layer 999, the builders put asterisks in the layer field of an array-control record, and the reader calls that a mismatch. Callers also cannot tell whether a list that stops at the end of the file was finished or cut short. Both should be handled the way the builders write them.

Today the reader checks the array-control record of a layer array by comparing `s.array.layer_number` with `s.layer` directly. For a layer above 999 the builders write asterisks in that field, so a valid file fails at the layer field. I'll move the check into a helper, `layer_fits`, which accepts either the layer's number or the asterisks. Because the parsed number can't be trusted once asterisks appear, I then set `layer_number` from `s.layer` so that later consumers see the real layer. A test should cover a layer above 999 with asterisks, and also a wrong number below that, which must still fail.

For lists, a builder fills every line except the last. I'll record whether the last line read held fewer fields than the layout has room for. That is the layer-type layout for the type codes and `values_format` for the other lists. Callers can read this through `list_line_short()` and treat a list that ends at end-of-file as complete when the flag is set. The flag has to be reset to false wherever `list_length` is reset, at the start of the layer types and in `list_control`. A test should check a list whose last line is short and one whose last line is full.